When qdxd gets SIGTERM after its NATS server is gone, it waits out its whole drain time (30 s by default) for subscription drains that can never complete. It holds nothing, yet shutdown still takes that long. qdxd should exit promptly in this case, waiting only for work it actually holds. This should hold for a serving qdxd and for a recording one.

Right now `BackendRouter::drain` calls `natsSubscription_Drain` on any valid inbox subscription and then waits up to 2000 ms in `natsSubscription_WaitForDrainCompletion`. When the server is unreachable that completion never arrives, so each inbox uses up its full wait. The inbox does not know which connection it was subscribed on. I will store the connection in `Inbox` inside `subscribe`. Then `drain` can skip the drain unless `natsConnection_Status` reports `NATS_CONN_STATUS_CONNECTED`. I could instead shorten the timeout, but that would still cost time on every inbox and would still cut short a drain that is real. Checking the connection's state avoids both problems.

The same reasoning applies to `RequestIntake`. Its requests use their own connection, while cancels and keys use the service's connection, so each subscription has to be checked against the right one. It also means keeping the service connection, and `stillReceiving` must stop reporting that anything is still arriving. The test should kill the server, send SIGTERM, and require exit code 0, with the exit well inside the default drain time. It should cover both a serving and a recording qdxd.